The "测斜数据查询" toolbar button shows its own caption as a tooltip when hovered. The other toolbar buttons carry deliberate hints, such as "非测斜仪数据查询" on the sensor query button, but this button is meant to have none. It should show no hover popup at all, while every other button's hint stays as it is.

The `tool` helper in `buildMenuAndToolBar` creates `tb_queryCX` with an empty hint string. The trouble is that Qt treats an empty tool tip on a QAction as unset and falls back to the action's text. As a result, the generated tool button pops up "测斜数据查询" on hover. Setting some other tooltip on the action would not help, because the hint is meant to be empty, and any non-empty string would still show up. So I'll suppress the ToolTip event on the button itself. I fetch the button with `ToolBar1->widgetForAction` and install a small event filter that eats `QEvent::ToolTip`. I parent the filter to the button so it goes away with it. I guard against a null widget in case the action has no button yet.

The filter only swallows tooltip events, so clicks and status behaviour are untouched. The test should check that the other actions keep their exact hints. It should send a QHelpEvent to the `tb_queryCX` button, check that sendEvent reports it handled, and confirm that no tooltip is visible.